The 16-bit ceiling of 32767 entries is written down separately in three places: the list-file reader, the playlist model and the settings codec (for the format count). Each copy has its own comment and its own tests. The three are meant to be one rule, so a single change in one spot could quietly put list files, the playlist and the settings out of step. I want one shared definition that every part uses.

Right now the list-file code has its own kMaxTracks of 32767. It uses that value to reject a count line above the limit and to work out kMaxListFileBytes, which is the header bytes plus two lines of at most 4096 bytes and a line end for each track. PlaylistModel::kMaxEntries and kMaxFormats in the settings codec header hold the same value, each with a different comment. I'll move the value into one small header that everything includes. PlaylistModel::kMaxEntries can stay as an alias, so callers that use the class-scoped name still compile. The settings reader's cap on bytes read and its count clamp will use the shared constant as well.

The reader keeps the same comparison: a count greater than the limit fails, and a count equal to it still decodes. The tests should refer to the shared constant where possible. One test should still state 32767 as a literal, though, because that bound belongs to the file format and must not move just because the constant is edited. The byte-cap test should compute its longest file from the constant. Other users of the old names probably still need checking.